The simulator's TFTP transfers do not hold up against the network faults the panel really meets. A duplicated acknowledgement during an upload should cost at most one extra packet, yet today it seems to double every block after it, for the rest of the transfer. Also, because the panel's local port is fixed, a packet still being repeated from an earlier or abandoned transfer can arrive first and be taken as the opening answer of the new one. I want duplicates to be tolerated in both directions, stale packets refused with ERROR 5, and tests that make any regression fail.

Right now the fixture builds the server as TftpServer(simDir()), and "duplicate" is a fault inside the server itself. So only the server's own output is ever duplicated, and the test covers only "get duplicate". An upload, where the server sends the acknowledgements, is the direction where a duplicate multiplies: a client that answers each ACK it receives sends a block twice, gets two ACKs back, sends the next block twice, and so on. The end file can still be correct while the traffic keeps growing, so a check on file contents alone would never catch it.

I am moving duplication out of the server into a network layer in front of it. The server receives a pointer to it and filters incoming datagrams through admit(FaultLayer::Tftp, ...) before it emits datagram. The fixture constructs that layer with 1, which I read as a fixed seed so a failing run repeats. applyFault no longer accepts "duplicate" or "delay". The test therefore tries server_->applyFault first and falls back to network_->apply: "error" and "silent-after" still go to the server, "duplicate" to the network. The server holds a raw pointer to the layer, so cleanup resets server_ before network_. I also declare network_ before server_ so that the members are destroyed in the same order.

With duplication at the network level, I add a "put duplicate" row at 70000 bytes. I count the server's datagram signals with a QSignalSpy and require at most 2 * (size / 512 + 2). That is the exact promise: duplicates can at most double the traffic, and they never compound block by block. Checking only the final file would miss the very fault I care about.

The second problem is on the client side. Before the first answer, the client takes any packet from the server address, and afterwards it locks onto that packet's port. A server still repeating DATA 1 or ACK 0 from the previous transfer's port, or a stray DATA 3 or ACK 5 from a dead run, can get there first. The client then takes another file's data, or fixes the wrong port as its peer and refuses the real answer with ERROR 5. The client fix keeps a short list of recent server ports. Before the first answer, it accepts only the packet that opens the transfer, and only from a port not on that list. An ERROR from a fresh port still counts as the answer to the request.

To pin this down I write earlierTransfersPackets against the scripted server, after resetting server_ to free the port. The fake answers from socket 1 with the stale packet and then from socket 2 with the real one. In the "previous" rows, an earlier download served from socket 1 runs first. That is the hard case: DATA 1 and ACK 0 have the shape of an opening packet, so only the memory of that earlier port can refuse them. In the other rows, DATA 3 and ACK 5 are refused because they are not opening packets.

Each row must finish with code 0 and the new body, either uploaded or read back, and the last packet socket 1 receives must be ERROR UnknownTid. The refusal may come after the transfer completes, so I use QTRY_VERIFY for that last check.